The test helper that prints a book's rows by identity, so that two computers' books can be compared after syncing, keeps its own list of which columns point at other rows. It covers a recurring post's schedule and entry and a reconciliation's adjusting entry, and it finds that adjusting entry with its own query by date and account. If the sync code's rules about key references change, the helper drifts from them without any warning. The helper should take those references from the same rules sync uses, so the comparison checks what sync actually promises.

For each row, `bookByIdentity()` walks the record's fields, skips `ID`, and replaces some keys with the `SyncID` of the row they point to. Which columns count is hardcoded. On `SchedulePost`, `SID` goes to `Schedule` and `EID` goes to whatever table `ETable` names. On `Reconcile`, `EID` is found by a coalesce over `InTable` and `OutTable` that matches the reconcile's date and account rather than the key alone. A follow-up's `entryKey` goes to its entry table. Exchange already decides which columns are key references through `Sync::keyReference(table, column)`, so the test keeps a second copy of that knowledge. The reconcile lookup in particular is a guess and can disagree with what sync does.

I'll ask `Sync::keyReference` whether a column is a key reference and take the target table from the sync side's own rule, evaluated on the current row. I'm using `Sync::targetOf` for that, so an `ETable`-style column that picks the table is handled in one place. The follow-up's `entryKey` remains a separate case that maps to `f->entry->table`. I won't rebuild the test's table list from References or Ledger helpers, because that would just make another parallel copy. To make the table-dependent target easy, I read each row as a map with `Rows::current(q)`, which removes the need for `QSqlRecord`.

There are some edge cases. Today, a `SchedulePost` key with no resolvable target keeps its raw ID. After the change, a reference column whose target comes out empty prints an empty value. That is stabler across computers, since raw IDs differ between books. The map also iterates columns in key order, not select order. Both sides of a comparison go through the same helper, so equality still holds, but any test that inspects a field's position would need a look. A reconcile whose adjusting entry is missing will still print an empty value, as the coalesce's null did.

Tests that compare two books after an exchange should still pass unchanged. That includes schedules with posts and reconciliations with adjusting entries. If a reconcile's `EID` resolves differently than it did under the old date and account query, that difference is a real mismatch with sync, and the test should surface it rather than hide it.